Releasing a symbol that is part of a ring of symbols, each bound port 2 to port 2 to the next, must do two things. It must finish, and it must clear the pressure on port 1 of every symbol in the ring. Today we only confirm that the call returns. A ring whose members stay pressed would leave the machine in a wrong state.

The ring test in SymbolChains ends by setting pressione_1 on symbol 3 and calling azzera_simboli_collegati(1, 0) and then (2, 0). It then calls SUCCEED(). That only proves the walk does not hang. It says nothing about which symbols were actually released. I still need to check how azzera_simboli_collegati follows port-2 bindings. It probably has to reach every member of a cycle while stopping once it comes back round, not stop at the first revisit or skip the start symbol.

I am moving that check into its own test so the earlier test keeps its listing and end-reset assertions. The new test builds three "non_rit" symbols, each with port 2 typed "simbolo" and pointing at the previous one, so 1 points at 3. Each starts with pressione_1 set to 1. After a single call on symbol 1, the test asserts that pressione_1 is 0 on all three. This pins down both termination and full coverage of the cycle, including the wrap-around from 1 to 3. If the function needs a visited guard to satisfy this, that fix belongs in the engine, not in the test.